If the worker ends (or discovery fails) partway through discovery's clipboard pair test, the kept shared-text record still holds an older text, so the next worker hands that older text out instead of what the user just copied. The start text should be saved before discovery writes to any clipboard.

Today `production_worker_steps` passes discovery only a loader for the record. It stores the start text only after `discover` has returned successfully, and only when that text is non-empty. Discovery writes display names into the clipboards during its pair test. Any exit in that window, whether a failure or the worker ending, leaves the record with the previous text. The next worker then falls back to that older text if the clipboards read empty. Storing earlier from this side is not possible, because the start text is only known inside discovery, before the first write.

So I will pass discovery both halves of the record, `load` and `store`, and let it store the start text itself before any clipboard is written. I will drop the store that happens after the call. One open question is whether discovery stores an empty start text. I need to check that, because the old code skipped empty ones. The discovery tests must adapt: `StartText` gets a no-op store. A new test should pin down that the store happens before the first display name is written, and that the text it stores is the start text.